Opening a database through TDM::connect only passes the database name, user and password to the engine. Any other connection settings held with the stored credentials are dropped. Every connection should be opened with the full set of credential settings, so users get the session they configured.

Right now `TDM::connect` calls `disconnect()`, then builds an `fb::ConnectionParams` by hand. It copies in the database name plus `credentials_.user` and `credentials_.password`. Anything else the credentials object holds (probably things like role or character set) never reaches `fb::Attachment::connect`. Each new setting would also need another hand-copied line at every call site. I'd rather have the credentials type build the params itself from a database name, so the mapping lives in one place. That needs a new member on the credentials type. Other places that build `ConnectionParams` from credentials still need a look so they can switch to it too.

I'm keeping the `DatabaseInUse` handling exactly as it is: other error kinds are rethrown, and this one is rethrown with `kDatabaseInUseMessage` and the same kind and codes. I'm also connecting into a local `unique_ptr` and moving it into `att_` only after success, so it's clear `att_` stays empty after a failed attempt.

A test should check two things. First, a credential setting beyond user and password reaches the connection params. Second, a database-in-use failure still surfaces the friendly message and leaves TDM disconnected.